The live preview sometimes redraws the whole page when I expect it to update in place. When that happens there is no way to find out why: the view just reloads. I want an opt-in log, off by default, that can be switched on through Qt's logging rules for the `searchbox.preview.reload` category. Each time the page file is loaded whole, it should give one line with the file and the reason. An in-place update should log nothing. Separately, the in-page update script is hard to read and edit as it stands now.

Today `update` asks `canPatch`, a single boolean built from a chain of conditions. Those are: a shown page exists, the view is not loading, the view's URL matches, page scripts are off, and the custom HTML is the same. When the answer is false, `startLoad` runs silently. `patchDone` also falls back to a full load whenever the script answers anything other than "patched", and it discards the answer string that says why. `forgetShownPage` is reached from `renderProcessTerminated`, from an unexpected `loadStarted` and from a URL change, and none of those record their cause. Every path to a full reload therefore looks the same from outside, and that is exactly what makes "why did it reload?" unanswerable.

I'll turn `canPatch` into `whyNotPatch`, which returns a short reason string, or nullptr when a patch can go ahead. Each condition is checked on its own, in a fixed order, so the first one that fails is the one reported. While splitting the checks I'll also make two implicit requirements explicit, each with its own message: the shown page's URL must be the new page's URL, and both pages must have parsed parts. `sameCustomHtml` probably relied on these quietly, and they deserve their own reasons. That function still needs a look to confirm how it behaves when parts are missing. `load()` gets a reason too ("a full load was asked for"). `patchDone` logs the script's own answer. `forgetShownPage` takes a reason and logs it only when there was actually something to forget, so an idle view doesn't produce noise. Because `renderProcessTerminated` carries arguments, its connection becomes a lambda that passes a fixed reason.

For output I'll use a dedicated logging category, `searchbox.preview.reload`, whose default threshold is `QtWarningMsg`. The `qCInfo` lines are then free and silent unless someone enables the category with a filter rule. That beats a plain `qDebug`, which can't be switched on selectively. The line is written with `noquote` in the form "loading <local path> because <why>", so it can be read and grepped. A successful patch logs nothing. The header needs the declaration so that tests and other code can refer to `lcPreviewReload`.

The in-page script is about a hundred lines of JavaScript inside a raw C++ string, which is awkward to edit and review. I'll move it into its own script file in the gui library's resources and read it once into a function-local static. Since the library can be linked statically, the resource has to be registered with `Q_INIT_RESOURCE`. That macro must be called from a function outside any namespace, hence a small file-level helper. If the file can't be opened, the text is empty, every patch attempt then fails and the page loads whole, which is a safe degradation. I trim the text so that ".apply(null, …)" attaches directly to the expression. I also need to add the script to the library's resource list and check that the resource name matches what the init call expects.

The header changes as well: `whyNotPatch` replaces `canPatch`, `logLoad` is new, and `forgetShownPage` gains a `const char *` parameter. Nothing about when a patch or a load happens should change, only the reporting.

A test should first pin that info output for the category is off by default. It should then enable the category with a filter rule, capture messages of that category through a message handler, and make three updates. The first show must log "no page of ours is shown (the first, or the first since the view left one)". A colour change must patch and log nothing. A change to the custom HTML must log "the custom HTML changed". The test expects exactly those two lines and restores the previous handler and rules afterwards.